The rolling correlation batch runs one row at a time through the default pair batch, while covariance and the other pair readings already use the faster two-rows-at-a-time window path. Correlation over long paired return series should get the same batch treatment. Its results must not change: the output should match the one-row update exactly. That includes returning 0.0 when either variance is zero, clamping to [-1, 1], letting a NaN quotient stay NaN, and skipping rows where either input is not finite.

Today `rolling_correlation_batch` goes through `default_pair_batch`, stepping `rolling_correlation_update` on every row. That function rejects non-finite pairs, pushes into the window and calls `PairMomentWindow::correlation()`. The formula lives inside that member: means from the sums, variances floored with `floor_zero`, an early 0.0 when the product of the variances is zero, then the quotient clamped to [-1, 1]. Covariance and its siblings instead go through `pair_window_batch` with a reading callable from `pair_reading`, overloaded for a scalar and an `__m128d`. Correlation has no such callable, so it cannot use that path.

I'll move the formula into `pair_reading` as a free `correlation` with scalar and SSE2 overloads, add a `CorrelationReading` callable like `CovarianceReading`, and have the member delegate to the scalar overload. That leaves one copy of the arithmetic for the per-row and batch paths to share. The batch function then calls `pair_window_batch` with `&ReturnPairState::w`, the same step, `PairChanges{}` and the new reading. The member now passes `count()` rather than `static_cast<double>(period)`. That is probably the same value once the window is full, but I should confirm it before relying on it.

The two overloads must agree lane for lane, so I'll write the scalar code to match what the SSE instructions do rather than reuse `floor_zero`. `_mm_max_pd(v, zero)` returns its second operand when v is NaN or -0.0. The scalar `v > 0.0 ? v : 0.0` gives 0.0 in both cases too. For the clamp, `_mm_max_pd(-1, r)` and `_mm_min_pd(1, ...)` return r when r is NaN, which matches the scalar `if` chain that leaves NaN alone. The zero-product case differs in form. The vector version divides anyway, possibly by sqrt(0), then masks the lane to 0.0 with `_mm_andnot_pd(_mm_cmpeq_pd(p, zero), c)`. The scalar version returns early. Both give +0.0. I'll keep the operand order the same in both (vy * vx, my * mx) so the rounding is identical.

The step's finiteness test becomes `(a - a) + (b - b) == 0.0`. This is false for any NaN or infinity and true otherwise, so it should match `is_finite` for both inputs, and it is cheap to vectorise if the batch path evaluates it in pairs. The other pair updates may want the same check; they still need a look.

Tests should check that the batch output equals the row-by-row update bit for bit, over lengths both odd and even. They should cover a constant series on either side giving 0.0, perfectly correlated and anti-correlated inputs that hit the clamp exactly, and NaN or infinite inputs being skipped. Variance cancellation that leaves a slightly negative or -0.0 result should also give 0.0 in both paths.